The source files follow no single layout. Some class, struct and control-statement braces sit on the opening line, others on their own line. Guard clauses are split across two lines in one place and kept on one line in another. Trailing comments use one space or several. This makes reviews noisy, because unrelated whitespace churn mixes into real changes. I want the reference-counted array header, and the rest of the sources, brought to one consistent house style. Opening braces go on their own line, short guard statements stay on one line, and comment spacing is uniform. Behaviour must not change.

The array template holds a shared, use-counted store. Copying adds a use, and the last holder destroys the elements in reverse and frees the storage. `Append` refuses when full, `RemoveLast` destroys the tail, and `MakeUnique` copies the elements into a fresh store when the use count is not 1. None of that is wrong. The problem is presentation only. `class AutoReferenceArray {`, `struct Store {` and the `if` blocks in the two assignment operators put the brace on the opening line, while the member functions already put theirs on a new line. Early returns such as `if (!store_ || store_->count >= store_->capacity)` put `return false;` on a separate line. The two `operator[]` overloads cram an assert and a return into a single line. The closing namespace comment has one space before `//`.

The cause is simply that no shared formatting rules have been applied, so each file drifted. I want one mechanical pass with one set of rules rather than hand edits, so the result is reproducible and stays that way. The rules are these. Opening braces go on their own line for classes, structs, functions and control statements. A single-statement `if` or `for` body joins its condition on one line. A function whose body is one statement may stay on one line. A body with two statements, like the asserting `operator[]`, is expanded. Trailing comments get two spaces before `//`, and `template <>` goes on its own line before the specialised struct. The line limit is wide enough that conditions like the one in `NormaliseLanguage` wrap only when they really are long.

I could just flip brace placement by hand in this one header. But the other sources in the project show the same drift: the interned string header, the text table, the memory file header and the string formatting code. Hand-fixing one file would leave the style inconsistent. Doing them all in one sweep with identical rules keeps the whitespace churn in one place, so later changes don't carry it.

The main edge case is making sure nothing but whitespace moves. Joining `if (...) return;` onto one line keeps it a single-statement body, and the destruction loop in `DropUse` still runs from `count` down to 1 over index `i - 1`. The memory orders on `fetch_add`, `fetch_sub` and `load` must be untouched. I also need to check that expanding `operator[]` keeps the `assert(i < Count())` before the indexing in both the const and non-const overloads. Comment text should stay word-for-word and only gain spacing. Aligned trailing comments in headers, such as the ones after `Seek` and `Skip`, get realigned to the new minimum spacing.

Beyond this header, every other source file should go through the same pass, and the formatting rules themselves probably belong in the repository so editors and any checks pick them up. I'll have to look at whether build or CI scripts reference a style check that needs updating.

For verification there is no new behaviour to test. The existing tests for the array should pass unchanged: copy and move sharing, `Append` failing at capacity, `MakeUnique` detaching, and the use counts. Beyond that, the build output should compile cleanly, and running the formatter a second time over the result should produce no further changes. That idempotence is what keeps future changes free of whitespace noise.